The project-opening, page-tagging and global-filters task dialogs report the user's choice as bare integers: 100, 101 and 102 for the buttons, and anything below 100 for a cancel. Every caller and the test double has to know these numbers, and the open modes are passed around the main window as plain ints. That makes it easy to misread a cancel or mix up answers. I want each dialog to return a typed answer. "Open project" should say plainly when it was cancelled, and the page-tagging and global-filters dialogs should each have their own named outcomes, with the same behaviour as today.

Right now the shared helper `AskTask` takes a list of pairs of int identifiers and captions, plus a flag saying whether there is a Cancel button. It returns the identifier of the clicked command. If the dialog is closed some other way, it returns 0 when there is a Cancel button and the last command's identifier when there isn't. It does the same when called off the window thread, without showing anything. `ChooseOpenMode` passes 100, 101 and 102. `AskPageTagging` passes 100 and 101 with no Cancel. `AskGlobalFiltersWarning` passes 100 and 101 with Cancel. The interface comments spell out this numbering, and the main window compares `chosen < OpenAnalyse` to detect a cancel.

The numbers carry no type. An open mode, a page-tagging answer and a filters answer are all just `int`. "Cancelled" is encoded as "below 100", which only works because the other constants happen to sit at or above it. I want the compiler to hold the meaning instead. I'll make `AskTask` a template over the answer type, with the commands as pairs of that type and a caption, returning `std::optional` of it. The value is empty on cancel, and the last command when there is no Cancel button. I compute that "closed" result once at the top and return it in both the off-thread case and the fall-through after `exec`, so the two paths can't drift apart.

I'm not giving every dialog a Cancel enumerator. Each wrapper keeps the shape that fits its caller. `ChooseOpenMode` returns `std::optional<TOpenMode>`, because the main window already has an `Ask` mode that must never come back from the dialog. An empty optional reads naturally as "do nothing". `AskPageTagging` has no Cancel button, so the helper always yields a value and I can dereference it, returning `TPageTaggingAnswer` directly. `AskGlobalFiltersWarning` does have Cancel, and its callers probably want one three-way answer. So I map the empty case with `value_or(TGlobalFiltersAnswer::Cancel)`.

The edge cases I need to keep are the closed-window behaviour and the off-thread behaviour. With Cancel, both must still mean cancel. Without it, both must still mean the last command, which for page tagging is "Not now". The default button stays the first command, and the verification checkbox is still read back after `exec`.

Beyond this file, several things have to change. The prompter interface and the desktop prompter's declarations get the new return types. `TYesNoCancel` moves out of the prompter header into a shared answers header next to the new enums. The test double's `OpenModes` becomes a deque of optional modes defaulting to `Analyse`, `TaskResults` becomes a deque of `TGlobalFiltersAnswer` defaulting to `Cancel`, and the page-tagging stub returns `NotNow`. In the main window, `OpenProjectFile`, `OpenProject` and `AnalyseProject` take `TOpenMode`, and the cancel check becomes `!chosen`. The callers of `AskGlobalFiltersWarning` and `AskPageTagging` probably compare against 100 or 101 today, and they still need a look and a switch to the named values.

Tests should pin down a few things. Opening with `Ask` while the open-tasks setting is on consults the prompter, and an empty answer leaves the project unopened while still saving the "don't ask again" setting. `SkipDownload` reaches the start manager as a skipped download. `ForEditing` goes to property editing instead of analysis. A `Cancel` from the global-filters warning is told apart from `LeftEmpty`, and the page-tagging path still records its question and checkbox.